A discovery timeout given as " -5" (leading blank, then a minus) gets past the command line parser. It then becomes a wait of about 49 days. A negative timeout for -l, -f or -u should be a command line error (exit status 2) with the usual invalid-value message, not a weeks-long hang.

Today each settings getter converts the timeout text with ConvertOptionValue, which follows std::stoi, and then casts the result straight to std::uint32_t. The parser refuses a value that starts with '-'. But stoi skips leading whitespace, so " -5" comes back as -5, and the cast wraps it into a huge unsigned number. The check in the parser can't catch every such spelling. So I'll reject negatives after conversion, in one helper used by the device-list, file-info and update getters. It throws the same "Invalid operation option(Timeout) value(...)" text as a non-number. Zero stays valid, and so does INT_MAX. Device idx is out of scope here.

Tests should cover " -5", " -1" and "\t-2147483648" as bad values, and "0" and " 2147483647" as accepted. An end-to-end test for -l, -f and -u should check exit status 2 and the exact error line, which keeps the original text " -5".